The batch tool refuses to combine --auto with --lens: the lines it finds are taken on the bent photograph. Users want found lines to work with a given lens coefficient, and with --lens fit, where the coefficient is fitted from the edges of the lines found.

Right now autoLinesConflict takes the BatchRequest only to refuse --auto together with a lens. The reason is that takeFoundLines searches the bent photograph while the construction wants straightened lines. Because findLines can now take the segments' ends out of a lens before grouping them, that refusal is no longer needed. The conflict check then only has to look at given lines, so it loses the request parameter. takeFoundLines gains a fitLens flag. The caller passes request.lensFit, and the Road construction step has to follow that.

With fitLens set, I fit k1 to the edge points along the found lines. One pass on the bent picture only sees short pieces of the bent edges, so I fit a second time on the lines found through the first bend, because those run longer. If a fit is refused, the message goes to the dialogs and the function returns without taking any lines. A test should check that --auto with --lens is accepted, that --lens fit sets lensK1 and lensFitRms, and that a photograph without usable edges shows the refusal message.